Each plain statement execution makes a second round trip to the server just to fetch the count of affected rows, even when nobody reads it. Because batches run their executions through statements, this extra request happens inside every block of a batch. The import also looks up each referenced UUID with its own query, one row at a time. Over a slow link this multiplies the wait. I want an execution to cost one request unless its row count is actually read. I want a batch block to cost one request. I want the import to find its references in batches.

Right now `TExIBStatement::Run` calls `getAffectedRecords` right after `execute` on the non-cursor path and stores the value in `m_rowsAffected`. Firebird answers that call with its own request to the server. So every INSERT, UPDATE or single-row lookup pays twice, and most callers never read the count. The cursor path sets `m_rowsAffected = 0` only once it is active. That means a failed open can leave a stale count from an earlier run.

My fix is to ask for the count lazily. When a run begins it clears `m_rowsAffected` and a new pending flag. After a successful non-cursor execute it only marks the count as pending. A `RowsAffected()` accessor fetches the count from the prepared statement the first time someone asks, caches it and clears the flag. A second call costs nothing. If the statement is no longer prepared, or the connection is gone, the count cannot be fetched any more. In that case I raise `EDatabaseError` with a plain message rather than return a wrong zero. A Firebird failure during the fetch goes through `ExFb::RaiseStatus`, like the other calls. I considered fetching the count only when a flag is set before `Execute`, but the lazy approach changes no caller and keeps the old meaning.

On the import side, `IdPorUUID` runs one `SELECT Id FROM <table> WHERE UUID = :UUID` for each UUID it has not seen yet. Batches already exist through `Lote`, so before writing a group I resolve its references through one. For each field whose element ends in the UUID suffix, I collect the distinct, non-empty UUIDs not yet in `m_ids` for that table. I add them to a batch built from the same SQL and store each result in the cache. A UUID with no row gets an empty value, so it is not queried again. Later, when `DefinirParametros` calls `IdPorUUID`, it finds the value in the cache. To keep that SQL and the suffix rule in one place, I move them into `SQLIdPorUUID` and `TabelaReferida`. The person write has sub-parts, some lists and some single nodes. So I pull the gathering of each part's rows into one lambda, resolve references for the person fields and then for each part across the whole group. The per-row loop reuses the same lambda.

The test needs to count requests on the wire, so it connects through a `TcpRelay` that reports a request count. I still need to look at whether that helper is ready or has to be written. Each batch runs twice and only the second round is measured, so the one-time preparation is not counted.

Through the relay, 64 inserts should take 4 requests, 48 returning upserts 3, and 32 scalar lookups 2. That probably matches a block of 16, and it would fail if each execution added a count request. The upsert batch must still return `Id` and `Nome` for both an updated row and an inserted one. A lookup of a missing Id must come back null.

For the statement itself, the second `Execute` of an UPDATE must be exactly one request. The first `RowsAffected()` returns 3 and adds one request, and a second call adds none. A following execution that matches no rows must report 0, not the previous 3. That checks that the pending state is reset on every run.